The recent-projects header still says the making-current sequence lives in the main window, which is being split into separate wizard pages. It also declares its own settings-key helper. The header should point readers to the page that now owns the sequence. The key for the stored list should live alongside the other settings keys, so that key paths are defined in one place.

The recent-projects header declares previousProjectsKey(), which returns SettingsKey() + "\Previous". Its source file uses it for both loadRecentProjects and UpdateRecentList. The settings module is gaining PreviousProjectsKey() next to SettingsKey() and SettingsValuesKey(), so keeping a private copy here would leave two definitions of the same path that could drift apart. I will drop the local declaration and definition and call the settings-module function in both places. I am not adding a forwarding wrapper, because nothing else should need the old name. Other callers of previousProjectsKey still need a look.

The header comment also needs fixing. MainWindow is being replaced by Wizard with per-page classes. The sequence of choosing a project, picking from the list and iSortNewFile now belongs to the first page, and the start-up code calls projectPage.chooseProject, so the comment should point to project_page.h. A test should pin down that loading and saving still read and write count and entries under "\Previous" beneath SettingsKey.